A failed save of the learn file should not leave a damaged or half-written file behind. If any record cannot be written, the previous learn file should stay as it was, so learned data survives. The header comments should also say this and give the minimum record size correctly.

Today the declaration of LearnSave promises only that it returns 1 when every record was written. It says nothing about what is left on disk after a failure, and a failure partway through probably leaves a truncated learn file that LearnLoad then reads only in part. The real fix is in the LearnSave body, which still needs a look. The likely approach is to write the whole file somewhere else first and replace the old one only when every record got through, rather than patching up after a partial write. The comment then states the contract: 1 means every record reached the file, otherwise the old file stays.

While I am in this header, the comment on BOOK_RECORD_MIN is wrong. Its parts, 28 header bytes, one text byte and a 3-byte tail, add up to 32, not 33. I am restating it as 32 fixed bytes plus at least one text character, which matches the constant and BOOK_ENTRY_HEADER. The value itself stays 33.

Tests should force a write failure and check two things: LearnSave returns 0, and the earlier file is byte-for-byte unchanged. They should also check that a record of exactly BOOK_RECORD_MIN bytes, with one text character, round-trips through save and load.